The snap benchmark times only two cases: snapping to one small (8 px) mark while reading, and snapping to a crossing while calibrating, both with a fixed 50 µs goal. Real charts often have far bigger marks, from retina screenshots and 300 dpi scans, and these marks sometimes sit on a thick line of their own colour. The benchmark should also time snaps to 24 px marks lying on such a line and to 64 px marks. Each case needs its own label and its own goal. Then we can see and track whether large marks are found, and how fast.

The benchmark draws a chart, collects the centres of the small marks and the crossings, and builds a PixelBuffer over the image. It then calls a `run` lambda with a target list and a `crossing` flag. Each call makes 20000 timed snaps, summarises them, and prints the median, p99, max and found rate. The label comes from the flag, and the verdict checks median and p99 against a hard-coded 50. That leaves no room for a third case, and no room for a case with a different budget.

I am adding a second drawing block after the small marks and before the PixelBuffer is built, so the buffer sees everything. It draws twelve pairs with antialiasing: 24 px green discs (radius 12) and 64 px red discs (radius 32). Both have sub-pixel centres, and the 64 px row alternates a 0.3 px vertical shift so no case lands exactly on a grid. A 5 px green line runs through the centres of the 24 px row. This is the case the snapping side now has to handle. A thick line must not produce a ridge of equal-depth peaks that crowds out the marks, and the mark has to be bridged by its symmetry. The 64 px discs test that the outline trace still works when the edge is far from the centre. The rows sit at y around 1040 and 1150. I still need to check that this stays inside H and clear of the earlier marks and crossings, or the found rates will mean something else.

`run` gains a label and a goal. The 8 px, 24 px and crossing cases keep 50 µs, and the 64 px case gets 300 µs. A big mark means a bigger window and more depth work, so holding it to the small-mark budget would just print MISSED all the time. The label column widens to fit the longer names. The header comment names the three sizes.

The snapping code changes alongside this. The API takes `MarkKinds` in place of `bool hollowToo`, and `snapToCrossing` falls back with `MarkKinds::SmallFilled`. The crossing case here still calls through the crossing path, so nothing in this file needs to change for that. Beyond timing, the found percentage is what pins behaviour down: the 24 px on-line and 64 px cases should report a high found rate. A regression in ridge rejection or outline tracing would show up as a low rate even when the timings look fine.